The disk stats test file does not match the project's formatter output. The expected device list in the fixture test has its continuation lines indented one column past the opening brace. Several entries in the line-rules table wrap their arguments unevenly. One failure-message expectation is split across two lines even though it fits on one. A formatting check would flag the file, and any later edit would pick up unrelated whitespace noise. The file should match the formatter's output exactly, with no change to any test string, expected value or test behaviour.

The disk stats tests check two things. ParsesFixtureInFileOrder compares the parsed device names against a fixed vector. LineRules runs a table of cases, each with a name, input text, an ok flag, the expected devices and an expected error fragment. The logic is fine; the layout is the problem. In the fixture vector, the second and third lines of names sit one space further right than the column after the opening brace. In the LineRules table, the cases for a non-number counter, a major over 32 bits, and a counter over 64 bits each pack one or more arguments on the first line and push the rest onto ragged continuation lines. In the failure branch, the EXPECT_NE that streams stats.error().text() is broken before the << even though the whole statement fits within the line limit.

These are exactly the spots where the formatter's output differs from the file, so the fix is to run the formatter and keep what it produces. I could hand-align the entries more compactly, for example by keeping the short bool and empty-brace arguments on one line. But that would drift again on the next format run. The formatter's rule is that when a braced case entry does not fit, each argument goes on its own line, and I should accept that rather than fight it. The other entries in the table already fit on one line and stay as they are.

Nothing semantic may move. Every string literal must stay byte-identical: the fixture device names in their file order, including "loop" and "sdb12", the inputs with their embedded "\n", and the error fragments such as "invalid field 6 \"x\"", "invalid field 1" and "field 4". The ok flags and the empty expected-device lists also stay the same. The streamed message on a failed find also still goes through unchanged. I should diff the token stream mentally, not just the whitespace.

The same formatting pass probably reaches the neighbouring test files for the filesystem collector, mount info and disk collector, and the text-quoting source, so I will review those hunks separately. No new test is needed here. The existing tests should pass unchanged, and a rerun of the formatter over this file should report no further differences.